The test sources wrap statements at a narrower width than the project's formatting now allows, so short calls and declarations are split across lines for no reason. The tests should be reflowed to the wider limit so they read as the formatter leaves them, with no change in behaviour.

In the report-lines test, the declination check builds `triple` with a `Row` call that is broken after the `=`. The whole declaration fits on one line at the wider limit. It is one small piece of a cleanup across the test files. Other tests have the same kind of wrapping in `EXPECT_EQ`, `EXPECT_NEAR` and lambda signatures. Some of those files also get small helpers, such as collecting scan rows or running on the library. Here nothing but whitespace changes.

I join the declaration rather than leaving the file for a later format pass, because mixed widths make later edits noisy. The expected string in `Display_Aspects_declination`'s check stays split across two literals. It encodes column layout. No test needs to change or be added: the same assertions must still pass byte for byte, and the build plus the existing suite confirm that nothing but layout moved.